The sound device grows its buffering whenever the server runs dry or a blow reaches the mixer late. It cannot tell whether the dry gap was heard or fell in silence, and it cannot tell how late a start came. So silent gaps and long stalls make it keep too much latency. The mixer should report both facts, readable from any thread.

Today the mixer only counts late starts in lateStarts_. Inside renderPeriod, a waiting play whose frame lies before periodStart bumps that counter and nothing more. It also tracks no per-render notion of whether anything was sounding. The Pulse device therefore responds to every underrun and every late hand-over the same way. An underrun before the first blow, or after the last one has died away, costs nothing audible, yet it still grows the buffer. A single huge stall is treated the same as a near miss.

I'll add an atomic longestLateness_ and have the late-start path go through a noteLateStart helper. The helper counts the start and raises the maximum with a compare-exchange loop. takeLongestLateness exchanges it back to 0, so each maximum is consumed once. I'll also add an atomic bool lastRenderSounded_, set after the slot loop in renderPeriod from whether any slot was active. A maximum rather than a sum fits, because the device judges whether a stall is beyond any room it would keep. The device side feeds both values into the buffering decisions. Tests should check the exact lateness (12 periods minus 20), that a second take returns 0, and that the sounded flag goes false, then true when a click plays, then false after it ends.